The benchmark's stall report computes the gap heard after each sender stall with an inline lambda and count loop inside the printing code. That calculation should live in one small, separately testable piece, so the reporting loop just reads the result and the per-stall measurement can be checked on its own. A nearby over-long print call should also be wrapped to fit the line length.

Right now the loop over `stalled` copies `entry.meter->gapWindows()`. For each stall time after the first two (`stalls().mid(2)`), it counts the gap windows that start in the half-open second [stall, stall + 1000), multiplies the count by `GapMeter::kWindowMs`, and adds the result to `perStall`. The logic is correct, but it is tied up with the printing. I'll move it into a free helper, `gapAfterEachStall(stalls, gapWindows)`, that returns the list. The caller still chooses which stalls count by passing `.mid(2)`, so the start-up skip and its comment stay at the call site. The helper stays generic: one sample per stall, in the order given. I need to keep the bounds exactly as they are: the lower bound inclusive, the upper bound exclusive, and 1000 ms.

A test should check a window landing exactly on the stall time (counted) and one landing exactly at stall + 1000 (not counted). It should also check that an empty gap list gives zeros, and that the output has the same length as the stalls. Separately, I'll wrap the `mainThreadMsPerFullReport` print line in `main` onto two lines. This changes formatting only.